When the market stream cannot be opened at start-up, the client stays in the Connecting state. The book snapshot read over REST in the meantime then looks like ordinary start-up data and not like stale data. A failed first connection should count as not live, the same as a lost one, so the windows say so.

Today mark_lost only moves stream_state from Live to Reconnecting, by a compare-exchange that expects Live. If the very first connection is refused, the state is still Connecting. The exchange fails, and the client keeps saying it is connecting for as long as the retries go on. Meanwhile the REST snapshot fills the book. Connecting is documented as "no message has arrived since start-up", so nothing tells the user that the shown data is not following the exchange. I'll make mark_lost store Reconnecting unconditionally. A conditional from Connecting as well would amount to the same thing, since Reconnecting is the only other value. I'll reword the enum comments: Connecting now means the first connection is being opened, and Reconnecting covers a connection that was lost or could not be opened. I'll also reword the mark_lost declaration's comment.

The test refuses connections before start_network and waits until a refusal is recorded. It then expects the state to become Reconnecting within a few seconds. After that it allows connections, waits for a session and sends a ticker. It checks that the state still reaches Live, so this path does not get stuck in Reconnecting.